Command dialogs each reach the current model database their own way through the global document pointer. Some check for a missing document and some don't, so the null handling drifts between copies. I want one shared way to get the model database and its tables, so every dialog treats "no document open" the same.

In CCmdPlanStoryDlgStorMatl2::TowerTable the code first tries the page's connected database. If there is none, it falls back to CDBDoc::m_pDBDoc->GetModelDB() with its own null guard on the document, then passes the result to TableOf<CClassMdul>. The same lookup is repeated, with small differences, in the tools page, the plan-story general page, the member-creation dialog (which has a private ModelDB/ModelTable pair), the nonlinear link dialog and the load-case list. Some copies go through GetMDBCtrl(). The nonlinear link dialog calls GetModelDB()->Table directly without checking for a null database. I'll put the lookup in a common/CmdModel header as CmdModelDB and CmdModelTable<T>, then swap each copy over.

Here I keep the connected-database preference and replace only the fallback with CmdModelDB(). TableOf presumably already tolerates a null database. A test should pin down that TowerTable returns null when no document exists, and that it still prefers the connected database when one is set.